The start-up benchmark can hang forever. If the start-up flow does not reach a visible Form1 main menu, for example because it opens the set-up program or the app ends early, the wait loop never stops. The benchmark should measure start-up the way the real program runs and always terminate.

Right now the benchmark saves safe mode off to a temporary XDG config, dispatches Forms::Show<Form2>, and then spins RunFor(1) until Form1 is loaded and Visible(). It never fills vark::Options() the way main does. So the start-up logic probably sees default options and opens the set-up program instead of heading to the main menu. Form1 then never shows and the loop spins forever. Reading the options with ReadGameOptions() into Options() before the timer starts reproduces main's state, and that fixes the actual path being measured.

Fixing that alone still leaves a loop that can hang whenever any other path ends the app. So I also stop waiting once App::Get().Ended() is true. I could add a timeout instead, but that would distort the timing, while checking for an ended app does not. A possible gap remains: after an early end the printed time is not a main-menu time. It may be worth flagging that, or checking that Form1 is really visible, before trusting the number.